The file collection's hash index spends more memory than it needs. Every bucket carries a copy of its key's hash next to the slot number, and a second per-record array keeps each slot's hash as well. For large collections this extra bookkeeping adds up. It also leaves one more parallel array that has to stay in step through add, compaction and reserve. I want the index to hold only what lookups strictly require. Add, lookup, removal, compaction and growth should keep behaving exactly as they do now, including insertion order and duplicate rejection.

Today each entry in `index_` is a `Bucket` holding a `uint32_t` slot number and a 32-bit hash tag. Alongside it, `hashes_` keeps the hash of every slot in insertion order. `Find` starts probing at `tag & mask` and skips any bucket whose stored tag differs before it calls `policy_.Equal`. `Rebuild` reinserts slots from `hashes_` without rehashing. `Compact` and `Reserve` must move or reserve `hashes_` in step with `slots_`. The header comment gives the reason: a probe can pass over other keys without touching their records.

What I want to give up is that memory. Each bucket shrinks from two words to one. `hashes_` goes away entirely, and since the table grows so load stays at or below one half, the index has at least twice as many buckets as live records. I accept the cost this brings. A probe now reads the record of every occupied bucket it passes and compares with `policy_.Equal`. `Rebuild` has to call `policy_.Hash` on every live `FileName`. Because load stays at or below one half, probe chains should stay short, so the extra record reads per lookup are probably few. Rebuilds already touch every slot, so rehashing there is the cheaper place to pay.

One alternative would be to drop `hashes_` but keep the tag in the bucket. Another would be to keep a narrower tag. Either one keeps the paired layout and most of its cost, and only the plain slot array reaches the goal of a minimal index. So `index_` becomes a `std::vector<uint32_t>` of slot numbers, `kEmpty` or `kGone`, and the `Bucket` struct and its comment go away. `Find`, `Rebuild`, `Add`, `Item` and `Remove` then read and write the slot value directly. `Compact` only moves the unique pointers, and `Reserve` only reserves `slots_`.

There are a few details to watch. `Find` now starts at `hash & mask` on the full `size_t` instead of the truncated tag. The low bits are the same as long as the mask fits in 32 bits, so starting positions don't shift for realistic sizes. `Rebuild` must hash with the same `policy_` that `Add`, `Item` and `Remove` use, or lookups after growth will miss. This matters most for a case-folding policy. The first `kGone` bucket is still reused on insert, and `index_used_` rises only when an empty bucket is filled. Those rules stay as they are. Slot numbers must still stay below the `kEmpty` and `kGone` sentinels, which is unchanged. Any other code that touched `hashes_` or `Bucket` still needs a look, though both look private to this class.

The header change goes together with this file: the field types, the removed member and the updated comment on `index_`. I don't expect the public interface to change.

Tests should check several things. Adding a duplicate key returns nullptr. `Item` finds every key after enough adds to force several `Rebuild` calls past the initial 16 buckets. Under a policy where differently spelled names compare equal, lookups still hit after growth. Removing a key and adding another that probes through the gone bucket reuses that bucket and leaves other keys reachable. Once more than 64 slots exist and removed slots outnumber live ones, `Compact` must run on the next add. After that, insertion order of the survivors holds and every survivor is still found by `Item`.